The bench service answers only a fixed set of requests and has no way to stand in for the training path. Without that, the cost of a training round trip cannot be measured. The service should answer thread tokenization, serialization and Train requests for a training thread. The thread's size should come from the service options.

Today run_service default-constructs Shared and then assigns the options into it. That means the ReplyTable member, which precomputes every reply body in its constructor, is built before any option is known. That was fine while the bodies were constants: Tokenize, Detokenize, Spawn and the rest. Now the table also has to precompute the training thread's tokenize and serialize replies, and their size depends on ServiceOptions::train_tokens. So the table needs the options at construction time, not after it.

Rebuilding the table after assignment would work, but it computes the bodies twice and leaves a brief window where they are wrong. Instead I give Shared an explicit constructor taking the options. It initialises options and builds replies from TrainThread{o.train_tokens}, and run_service passes the options to make_shared. The hash member keeps its default initialiser. When train_tokens is 0, the thread should probably still encode cleanly as empty. A test should start the service with a nonzero train_tokens and check that the thread replies carry that many tokens.